The main window lacks several of the keyboard keys users expect. F1 does not open help, Ctrl+Q does not exit, and F5 does not check all links the way Ctrl+R does. Pressing Return on a selected row of the links list does nothing, when it should open the row for editing just as a double-click does. The Check menu also has no Stop entry. These common keys should work, and none of them should be claimed by two commands.

Right now the links pane only catches doubleClicked on its view and sends rowDoubleClicked, which the main window connects to EditExist. No key leads to that edit. I want Return and Enter to lead there as well, so I am renaming the signal to rowActivated, because it will no longer mean only a double-click. The obvious route is one window-wide Return shortcut, but that would take Return away from a dialog's default button, or from whatever widget currently has focus. So I am placing a QAction on the view with Qt::WidgetShortcut context. It fires only while the list has focus. Both Return and Enter go on that one action.

In the menus, Exit gets Ctrl+Q and Help gets F1. Check All takes F5 as its second key, with Ctrl+R listed first so that the menu keeps showing Ctrl+R. Stop goes under a separator and calls ToolButton1Click. Qt ignores a key that two actions claim, so the test for duplicate owners has to go through every shortcut each action has, not only the first one, and it has to pin down the full sorted list of keys. A separate test should press F1 and check that help opens. It should also press Return with the list focused and a row selected, and check that the edit dialog opens.